This fighter's CPU plan file keeps its own private rule for moving a string to its next plan once the current attack is spent. The rule should come from the shared plan code, so that every fighter's strings hand over the same way and none drift apart.

Today the file-local `LinkAfter` calls `SwitchPlan(f, next)` when the step is past the press step and `f.attackArmed` is 0. Plans 4 and 5 press at step 2 and link after step 2. Plans 6 and 7 press at step 6 but link only after step 8. The rule is generic plan logic, not specific to this fighter. I'm dropping the local helper and calling the shared `HandOverWhenSpent(f, pressedAt, next)` instead, in the same spirit as the reaction-table duplication being folded into `WithRaisedHeavyReactions`.

The shared call takes no step. So I need to check that it reads the current step from the fighter record and keeps the strict "past the press step" comparison. If it did not, plans 4 and 5 could switch on the very step they press. I'm keeping the thresholds exactly as they are, 2 for plans 4 and 5 and 8 for plans 6 and 7, with `plan + 1` as the next plan. A test should pin down that no switch happens at or before the threshold step. It should also check that nothing switches while the attack is still armed, and that the switch lands on `plan + 1` once both conditions hold.